Several topic tests declare the counters and inboxes that a subscriber callback writes to after the Node that owns the subscriber. When a test ends, locals are destroyed in reverse order, so those variables are gone while the node, and its subscriber thread, may still be delivering messages into them. The result can be use-after-scope writes and flaky failures or crashes at teardown. Every test should declare what a callback captures so that it outlives the node, and the rule should be stated in the file so that later tests follow it.

In tests such as SecondEndpointForATopicIsTheFirst and FailingCallbackIsLoggedAndDeliveryGoesOn, the std::atomic counters are declared after `Node node(...)`. In MessagesOfEqualKeysMadeApartLeaveTheSubscriberReading, the `refused` counter and the `Inbox<Value> decoded` are declared after it too. Each callback captures them by reference with `[&]`. C++ destroys locals in reverse order, so these objects die before the node. My understanding is that the node's registry keeps each subscriber and its thread alive until the node goes, even if the test drops the returned handle or never stores it, as in the failing-callback test. So a late message can be handled by a callback that writes to a destroyed atomic or mutex.

The least invasive fix is to move those declarations above the Node, so that reverse destruction tears the node down first. Another option is an explicit node.shutdown() at the end of each test, but a test that exits early through a fatal assertion would skip it, and the order would depend on discipline rather than scope. Shared_ptr captures are also possible, but they are heavier than needed here, where the callbacks only touch test-local state. I add a comment above the Inbox template stating the rule, so new tests declare captures first. The same ordering issue probably affects the remote, camera, sensor and service tests, and they need the same treatment. Where the node is a fixture member that outlives the body, locals can't be reordered, so the state has to be shared instead.

The `topic` string only names the endpoints and isn't captured, so its place doesn't matter, but I keep it next to the node for readability. No new assertions are needed. The behaviour to pin down is clean teardown: the tests should pass without sanitizer reports when messages are still in flight at scope exit.